The system-parameter view fills its grid in fixed batches of rows per turn of the interface thread. On a slow or busy machine one batch can still hold the interface too long. The fill should be bounded by time and behave like the other long grids in the admin tool.

Today CConfigSystemParamLeftView fills rows through its own fillSlice and continueFill. Each turn makes kRowsASlice (2000) rows, and a QTimer::singleShot schedules the next turn. How long a turn takes depends on the machine, so a fixed count cannot promise an upper bound. The logic also copies what the property pages now need, since those pages are gaining FillRowsInSlices. I want to use the shared CSlicedFill instead. It makes rows until its 15 ms slice budget is spent, then returns to the event loop, and it drops any fill already under way when Start is called again.

The view then only keeps makeRow(index) and its member m_fill. In the old OnInitialUpdate the grid was greyed only when the first batch left rows over. Now I grey it always and let finishFill undo that. finishFill runs at once when the first slice makes every row, so a short list is never left disabled. That assumption about finishFill still needs a look.

The current cell is now set inside makeRow when index is 0, because nothing outside the fill knows when row 0 exists. An empty list therefore never sets a current cell, as before. A test should cover these points:
- a short list ends enabled, with the cell at (0,0) current;
- a long list stays greyed across several event-loop turns and is complete afterwards;
- a second OnInitialUpdate during a fill restarts it cleanly.